The code that talks to the prompter calls its dialog descriptions `spec` everywhere: the main window's file and message-box helpers, the Qt prompter, the numbered-message helper and the scripted test prompter. The name only repeats the type suffix and says nothing about the object's role, which is a request handed to the prompter to show something. I want one consistent, role-describing name used throughout, including the field tests read on recorded boxes. Nothing a user sees should change: the same dialogs, filters, captions and default buttons as today.

Today every place that builds or consumes a `FileDialogSpec` or `MessageBoxSpec` names it `spec`. That includes `TfMain::ChooseSaveFile`, `ChooseOpenFile`, `ChooseFirmwareFile` and the firmware question in `bbOptionClick`, plus `QtPrompter::Show`, `OpenFile` and `SaveFile`, and `ShowNumberedMessage`. The test double `ScriptedPrompter` does the same. Its `Shown` record stores the box under a field called `spec`, and the tests reach into that field with `shown[0].spec.text`, `.caption`, `.icon` and `.defaultButton`. The word reads as if it were the type name again. What these objects really are is a request to the prompter, so I am renaming the variables, parameters and that record field to `request`.

I am not renaming the types themselves. That would reach into the shared header and every signature in the prompter interface. It would cause far more churn for the same gain, because the type names still describe what the structs hold. Keeping the types and renaming only the instances keeps the change mechanical and local.

This must be a pure rename with no behaviour change. Each function must set the same fields to the same values. The zrk dialogs keep the filter "Pliki z danymi *.zrk (*.zrk)" with suffix "zrk", and only the save dialog passes `fileName_` as the proposed name. The firmware dialog keeps "Pliki binarne *.bin (*.bin)" with suffix "bin". The firmware box keeps caption "Uwaga !!!", the Warning icon, Yes|No buttons and No as default. In `QtPrompter::Show` the default button is still applied only when it is not `NoButton`. The escape button is still cleared only for an exact Yes|No button set. I will compare the conditions carefully so none of them shifts while I edit.

Renaming the `Shown` field is the part that ripples out. Every test that reads `prompter.shown[...]` or `prompter_.shown.first()` must move to `.request`, and so must the `Texts()` helper in `ScriptedPrompter`. I know of the link-window, phone-book and main-window tests. I still need to search the whole tree for any remaining `.spec` uses, including any other test files or panels that call the prompter. The `Prompter` interface declaration in its header probably names the parameters `spec` too. It doesn't affect compilation, but I'll need to look at it for consistency.

No new test is needed, since no behaviour changes. The existing assertions already pin down what matters: the firmware question's text, caption and default button, the icons on the error and warning boxes, and the saved-file error text containing the path and the system error. Those assertions should keep their values exactly. Only the field name they go through changes. If the suite builds and passes with those values untouched, the rename is correct.